When the recorded WinAce location is stale or empty, or points at a folder, the archive operations still try to launch it. The user then gets a confusing shell launch failure with an error code. The app should confirm that the WinAce program file actually exists before running an archive command. If it cannot be found, it should tell the user plainly that WinAce is missing and skip the operation.

Today LocateWinAce only fills f.WinAceLocation from qm::store::UsableWinAcePath() when the cached string is empty. Once a path is cached it is trusted forever, even if the file was deleted or the path names a directory. It also never checks that the lookup itself returned something real. OpAce then hands whatever string it has to the launcher. A failure surfaces only as the launchFailedText message with a shell error code, which tells the user nothing useful.

I'll add a small helper in an anonymous namespace that requires a non-empty path, qm::fs::exists, and not qm::fs::isFolder. LocateWinAce re-resolves whenever the cached value fails that test, and clears the value if the fresh lookup also fails. Callers therefore get either a real file path or an empty string. A WinAceFound wrapper shows NoWinAceText through qm::app::showError and returns false. OpAce bails out with a default ProgramRun. I still need to confirm that callers treat a default ProgramRun as "nothing ran", and that NoWinAceText exists, probably declared alongside launchFailedText. I also need to check other LocateWinAce callers for the same gap. Tests should cover a cached path to a deleted file triggering a re-lookup, a directory path being rejected, and an empty result producing the error with no launch.